The fleet overview's unit table works only with the mouse. Pressing Enter on a selected row should open that unit, the same as a double-click. Tab should move focus out of the table rather than cycling through its cells. The context-menu entries should each have their own access key. Keyboard-only users cannot drive the overview today.

Today the main-window test switches the records window to a second unit by calling fleet->openForRow with FleetView::Action::RecordedData. That covers the open path but not how a user reaches it. I want the test to go through the keyboard. It should make the main window active, focus fleet->table(), select the row for serial 8080 and press Return. Then it checks that the already open records window now shows 8080, which proves Enter reuses the same window like the mouse path does. The test also sends a single Tab to the table and expects the table to lose focus. QTableView's default Tab handling moves between cells, so the view probably needs tab-key navigation turned off.

The focus is set again before the Tab press because the Return probably raises the records window. Opening a unit may move activation away, so the test reactivates first. In the fleet view test, each context-menu entry needs a distinct, non-empty access key. The existing text comparisons then go through withoutAccessKey, so the plain entry names still match.